The mic and music panel tests each repeat the same setup: a 1280×800 window, the GL context, every panel made, the send tap linked and the test clock set. The mic tests also keep their own helper for typing into a text box. The fixture should provide both, so panel tests begin the same way and type text the same way without copying code.

Today MicPanelTest::SetUp and MusicPanelsTest::SetUp each set ClientWidth and ClientHeight to 1280 and 800, call EnsureGlContext, MakePanels and LinkTapStart, and then TickSet(500000). The typed-value test in the mic tests holds a lambda that does several things in order. It presses near a box's right end and releases, then asserts the box is focused. It sends ten right-arrow keys (39) and ten backspaces (8), types the text, and ends with Enter (13). That lambda only works on mic. Other panel tests that want to type values would have to copy it again.

I'll put both pieces into PanelFixture. One is a setup call in the same order as now, so the panels are made before the tap is linked and the clock set. The other is a typing method that takes the panel as a parameter. Because it is a void member, its ASSERT_TRUE on focus still works. MicPanelTest then calls OpenPanel and sets the panel position after the new setup call. I'll also drop its TearDown that only cleared LeftDown and RightDown, because the fixture's Release already does that. It still needs a look whether PanelFixture's own TearDown calls Release. The tests that exist now cover the change: the snap results in the typed-value test must stay the same.